Backing up, restoring and comparing database files currently reads each file whole, at whatever size it has, and accepts anything that sits under the expected name. A huge file in DATA/VCL or in a backup folder makes the program try to allocate all of it. A pipe or other special file put where a .VCB or .TRE should be can leave the backup waiting forever. The same holds for the restore-point file and the list kept beside an unfinished snapshot. These reads should refuse such files with a clear read error instead of hanging or exhausting memory.

Today every read in this sync code but one goes through mq::ReadWholeFile with no bound. That covers HoldsBytes, ReadRestorePoints loading the .obn file, and RestoreSnapshot loading the unfinished-sync list. The one custom path, ReadOpenFile, runs fstat on an already opened descriptor and then allocates a QByteArray of st_size bytes without asking what kind of file it is or how big it is. BackUpOpenedDatabase opens both the .VCB and the .TRE with plain O_RDONLY | O_CLOEXEC, so if a FIFO has taken a file's place, the open itself blocks until a writer appears.

The cause is that these paths trust whatever they find at a known name. For database files we know what they are supposed to look like, and the project probably already has per-kind ceilings for them: kMaxVcbFileBytes, kMaxTreFileBytes and kMaxRestorePointFileBytes, together with a ReadDatabaseFile helper. I still need to confirm that the store's DatabasePair header provides these. Where that helper exists, I use it. Where the file is not a database file, I pass an explicit limit to mq::ReadWholeFile. I also need to check that this overload with a byte limit exists and that it refuses rather than truncates.

In ReadOpenFile I keep the fstat-based approach, because the backup holds its two descriptors open on purpose and reading by path again would reopen the window it tries to close. After fstat I reject anything that is not S_ISREG, or whose st_size exceeds the limit for its kind. The limit is kMaxTreFileBytes when the path ends in .TRE, case-insensitively, and kMaxVcbFileBytes otherwise. The error reuses the existing "Cannot read file %1: %2" message with EINVAL as the reason, so callers see the same EInOutError they already handle. Choosing the limit by suffix is a little indirect, but the two paths passed in are built right there with those exact suffixes.

I add O_NONBLOCK to the open for the second half of the problem. On a regular file it changes nothing for reads. On a FIFO the open returns immediately, and the S_ISREG check then throws before any read happens, so nothing waits. That is simpler than stat-before-open, which would still race with a swap between the check and the open.

The unfinished list only ever holds the names of one folder's files, so a fixed cap far above any real count is enough. I put it at 4 MiB in a new kMaxUnfinishedListBytes beside kUnfinishedList. A list longer than that is not something this code wrote, and refusing it beats splitting an enormous string. The list is only one part of the snapshot restore, so I should check whether the snapshot's database files themselves are read through a bounded path. HoldsBytes already compares sizes before reading. Switching it to ReadDatabaseFile keeps that order and only adds the ceiling, assuming that helper limits by kind.

The tests that compare folders and generations should read through ReadDatabaseFile too, so they exercise the same limits. New tests should pin down four things. A FIFO in place of a .VCB or .TRE makes the backup fail promptly with a read error instead of hanging. A .TRE one byte over its limit is refused while one at the limit is read. An oversized unfinished list or .obn file is refused. Ordinary backups and restores are unchanged.